When a menu picker is opened from the keyboard (Space, Return or Down), its menu opens with nothing highlighted. The first Down press lands on the first item rather than the item after the current choice. Someone who picks with the arrows ends up one item short of where they meant, and cannot see what is chosen now. The menu should open with the current choice highlighted, so the arrows move from there. Pickers with no current choice, or whose current choice is no longer in the menu, should still open with nothing highlighted.

Today a picker opened by a key shows its menu with no active action, so Qt's own navigation starts from nothing. The first Down selects the first item. In the settings, three Downs from "Natural" reach the third duration style instead of the fourth. The picker has no notion of which of its items is the current one: it knows only its title text. So the menu cannot be told where to start. Matching the title against item texts is tempting, but titles and item texts differ (the style picker's title comes from a separate title function), and the same text can repeat. The owner should say which item is current, and the picker should highlight it when it opens the menu.

The picker keeps a pointer to the current action, set through a call such as setCurrentItem, with nullptr meaning none. Each owner updates it. The style row sets it when it builds and when the style changes. An app row sets it to "Not set", a skill or "Ignore" by its ruling. The focus section matches items by the shortcut name stored in their data.

The awkward edge is a current item that leaves the menu. The focus section clears and refills its menus, and removeAction can drop one. The picker must check that the action still belongs to its menu before highlighting it, and open with nothing highlighted if it does not, rather than touching a stale or foreign action. It probably also needs to guard against an action that gets deleted, for example by holding it in a QPointer.

The test drives the real key path. It shows and activates a window, gives the picker tab focus and presses the opening key. Because the menu runs modally, a zero-delay QTimer queued beforehand runs inside the menu's loop. There it records the active action's text and presses Down and Return. The cases cover each opening key (Space, Return, Down) and current items first, second and third. They check the highlighted text and that Down then Return chooses the item after. No current item and a removed current item should both highlight nothing and choose "Natural". This needs QTest and QTimer included in the test file.